When following a JACK transport master, we take its bar/beat/tick, time signature and tempo at face value. If another program publishes nonsense (a zero, a fraction or a negative ticks-per-beat, beats-per-bar or beat type, NaN, infinity, absurd tempos or bars), the conversion to our ticks and tempo can produce garbage. The clock can then be located to a negative or out-of-range position, or get a broken tick period. The clock should stay within its limits and keep playing, whatever the master sends.

Right now TicksPerBeatOf accepts any beatType above zero, and TickOfBbt only rejects values at or below zero. QuarterTempoOf does the same for beatType and beatsPerMinute. These `<= 0` checks let NaN through, because every comparison with NaN is false. They also let through tiny or huge values such as 1e-9 beat types, 1e300 tempos and infinity, which blow up the divisions. I'll rewrite the guards as positive ranges, with beatType from 1 to 256, ticksPerBeat at least 1, and beatsPerBar from 1 to 1024. Written as `!(x >= 1)`, a NaN fails the test and falls into the "gives 0" path, which callers already treat as "no usable value". QuarterTempoOf should reuse TicksPerBeatOf for the beat type, so both functions agree on what counts as a valid one. It also gets a ceiling of 100000 on beatsPerMinute, so the lround result stays well inside int32.

Valid numbers can still give an out-of-range position, for example through wild bar, beat or tick integers or a far frame. So LocateTo in the sync code has to clamp the wanted tick between 0 and CSequencerClock::kLastTick, working in double before the cast. To test this, I'll drive a following clock for many cycles with random bar, beat and tick values and a table of nonsense doubles including NaN and infinity. The test needs an Edit() hook on the fake transport. It then asserts that the position stays non-negative, the tick period stays positive and the clock keeps playing.